The native device tests that need a simulated detection card each carry their own helpers. There is an old card-simulator launcher with its own class and namespace, file readers are copied into several test files, and hand-rolled temporary folders leak whenever an assertion fails before the final cleanup. Another shared card-simulator support library with a clearer interface now exists. I want the connection and card tests on that shared support, with no local copies of common helpers. Temporary download folders should always be removed, even when a test fails partway. One way of starting cards then serves every test.

Right now this test file includes the old launcher header and uses `testing_cardsim::Cardsim`. `CardTest` writes its own `SetUpTestSuite` and `TearDownTestSuite` to new and delete a static `Cardsim` on 127.0.0.2, and `Card()` hands back a reference from it. The file also defines its own `ReadFile`. Download targets come from `testing_cardsim::FreshFolder`, and each test that uses one ends with `std::filesystem::remove_all`. Any `ASSERT_` that fails before that line returns early and leaves the folder on disk. Faults go in as raw command-line pairs such as `{"--fault", "stall-command=ls", ...}`. Events are queried as `Events(address, event)`.

The shared support in `support/cardsim.h` under `trevna_test` covers all of this. `CardSim` takes addresses, then fault names without the `--fault` prefix, then extra arguments. `CardEndpoints`, `ReadBytes` and `TempFolder` come with it. There is also a `CardSimSuite<T>` base, which probably owns a static `card_` for the whole suite. Keeping two launchers means two ways of finding ports, waiting for readiness and cleaning up. That is the real reason to move over, not the naming. The other test files that launch cards, the shutdown test and the discovery test, are moving to the same header, so this one should follow.

I'll derive `CardTest` from `trevna_test::CardSimSuite<CardTest>` and have `Card()` return `card_->Card("127.0.0.2")` by value. That drops the static pointer and the hand-written suite setup. Returning by value avoids depending on where the endpoints are stored. I would sooner use the suite base than write the setup by hand again, because it keeps the lifetime rules in one place. I still need to check that its default address set includes 127.0.0.2. `Folder` becomes `CardFolder`. The single event query becomes `Log(address)`, and filtered queries become `Events(event, address)` with the arguments swapped. That swap is easy to get wrong without the compiler noticing, because both arguments are `std::string`. I have to fix every call, including `ClockSets`, `DateQueries`, the `Restarts` lambda, `DateStalls` and the `exec-stalled` count. A call left in the old order would quietly count nothing.

The `ClockTest` cards pass `--clock-offset` as extra arguments, so they need an empty fault list in the middle: `CardSim nine({"127.0.0.4"}, {}, {"--clock-offset", "-9"})`. The fault tests turn into plain lists such as `{"silent"}`, `{"refuse-password"}` and `{"drop-after=100000"}`. `ReadFile` is replaced by `using trevna_test::ReadBytes`. `Cardsim::kUser` and `kPassword` become `CardSim::kUser` and `kPassword`. The worker's constructor parameter changes to `trevna_test::CardEndpoints`.

For folders I'll use `const trevna_test::TempFolder root("...")` and delete every trailing `remove_all(root)`. The RAII type removes the folder when the test unwinds, including after early returns from failed assertions. That only compiles if `TempFolder` converts to a path for `operator/`, `directory_iterator`, `is_empty` and `Narrow`. The shutdown test calls `root.Path()` explicitly, so I need to check whether an implicit conversion exists too. If it doesn't, each use needs `.Path()`. The `remove_all(drive / "zzz-evil")` call on the card's own folder stays, because that folder belongs to the simulator's state and not to a temporary folder.

No behaviour under test changes, so the assertions themselves stay as they are. What the suite should keep pinning down: uploads land in the card folder before the restart event in the log; events filtered by type and address come back with the same counts as before, such as seven `exec-stalled` in the stalling test; the clock is corrected once at an offset of eleven seconds; and no temporary folders are left behind after a run, whether it passes or fails.